Right now the in-process network stack hands packets to the device one per loop turn, so every packet gets its own posted job. When a single output run of the stack produces a burst, those packets reach the device spread over many turns. The device cannot send them together, and the batched network sends that the device is gaining on Linux lose most of their benefit. Packets produced together should reach the device together, and in order. No single burst should be allowed to starve the rest of the event loop.

Today `deliver` returns early unless a read is pending and there is outgoing data or the device is closed. When it proceeds, it takes `pendingRead_` and posts a lambda. That lambda pops one packet from `outgoing_` into `reading_` and calls the handler, or calls it with `bad_file_descriptor` if the device is closed or the queue is empty. The handler probably issues the next read right away. That read calls `deliver`, which posts again, so each packet costs one full trip through the io_context. On the device side, sends are now queued and flushed per loop turn, so packets arriving one per turn get flushed one by one.

I want the posted job to keep delivering while the handler has re-armed `pendingRead_` and packets remain, all within the same turn. I move the body into `deliverQueued` and loop there. The loop is capped at `kDeliveredPerTurn` so other work still runs. After the loop I call `deliver` again so any leftover packets get posted for the next turn. A `deliveryPosted_` flag stops a read issued from inside the handler from posting a second job while the loop is still running; the flag is cleared before that final `deliver`. The handler still travels inside the posted lambda, which has to be `mutable` so it can be moved out. That way a loop that stops before running the job still frees the handler. The closed and empty case keeps reporting the error exactly once and ends the loop.

The header needs the new method and the flag. A test should push a burst larger than one send batch through a device pair. It should check that every packet arrives, in order, and that nothing is logged.